In the traffic log window, some outcome texts are cut off in their column, and the origin column is not sized for the names it can hold. At the window's first size the columns also do not reliably fit, so the user has to scroll sideways to see the last ones. Every outcome and every origin name the log can show should be readable in full, whatever the platform style. All columns should be visible when the window first opens without horizontal scrolling. A test should keep this from drifting again.

Today the constructor sets a fixed width for each column by measuring one sample string and adding 16. For the outcome column that sample is "not sent: port lost". Only six widths are set, so the origin column gets no measured width. The window then opens at 1000 by 480 regardless of what the columns add up to. Widths are fixed on purpose, because measuring 100 000 rows would stall the window, and I keep that.

The cause is that a single sample string with a flat 16 pixels is a guess on two counts. The guessed string may not be the widest one in the vocabulary. The 16 pixels may be less than the delegate takes off: the text rect is inset by the focus frame margin on each side, and that margin depends on the style. Headings can also be wider than any cell text. So I will size each column from every value its fixed vocabulary can produce, walking the outcome enum from Ok to NotSentPortLost and the origin enum from Menu to CommandLine. I take the larger of the heading width and the text width plus padding derived from PM_FocusFrameHMargin. The walks assume both enums are contiguous, which probably holds but is worth a look. I record the sum so the window can open wide enough for every column plus the row number header.

In this test file I need a test that mirrors how the delegate lays out text, rather than re-deriving my sizing formula. It fills the log with one record per outcome and flushes the batcher. It shows the window and waits for exposure. For each cell it builds a QStyleOptionViewItem over the cell's visualRect and asks the style for SE_ItemViewItemText. It trims the focus margin from both sides and checks that the text's horizontalAdvance fits. It also checks that the cell really holds OutcomeName, so it is not measuring the wrong thing.

Finally the test asserts that the horizontal scroll bar's maximum is 0 and that the window's total column width, read through a small columnsWidth accessor on the window, is no larger than the viewport. That pins down the first-size requirement. This needs the QStyle and QStyleOptionViewItem includes.